When I save a project after a run and answer Yes to the "Save output" question, the save-output dialog opens. If I then cancel that dialog, the program treats the results as saved. It never asks about them again, not on a later save and not on exit, so the unsaved results can be lost without warning. The results should count as unsaved until the output has actually been written. Cancelling must leave them to be asked about again. Once the output is saved, the question should stop.

Today saveinputform::okbutton_Click clears the input text box and then checks m.ResultsExist. If it is 1, it asks kResultsUnsaved under the title "Save output" with an Information icon and Yes/No buttons. On Yes it sets m.ResultsExist to 0 and opens SaveOutputDialog with the "*.ot*" filter and the Run button disabled. The flag is therefore cleared the moment the user agrees to save, before anything is written. Nothing restores it when the user cancels the save-output dialog. The exit path and later saves both key off ResultsExist, so a Cancel there marks the results as safe.

The fix is to stop clearing the flag in the save-input handler. The step that actually writes the output should own that state. The test will expect a successful save in the dialog to leave ResultsExist at 0 and OutputSaved at 1. That is probably what saveoutform's OK path already does, but I still need to confirm it on that path before I rely on it. I could instead reset ResultsExist to 1 in the dialog's cancel handler. That would mean two places keeping one fact in sync, and it would break if the dialog were closed any other way. Leaving the flag alone until the write succeeds is simpler and covers every way out of the dialog. I will add a short comment at the ask site saying the results stay unsaved until the save-output dialog has saved them.

One edge case is the No answer, which already leaves the flag untouched and must keep doing so. Another is the exit flow after a cancelled output save. Exit, then the button that declines saving the input, should now put kUnsavedResultsQuestion. Answering Cancel there should let the program carry on with no end request. After a real save, a further project save must ask nothing at all.

The test needs real output to save. It writes small temp/tavik$.out and temp/tavik$.flt files and sets OutputSaved to 0 up front, so the dialog's OK has something to copy. The test then checks several things. After Yes, ResultsExist is still 1 and the dialog is visible without its Run button. A cancel leaves the flag at 1. Exit followed by Command1 asks exactly the unsaved-results question, and Cancel ends nothing. No on a later save asks kResultsUnsaved and keeps the flag. Finally, Yes followed by choosing the work folder, the name "r.ot1" and OK creates work/r.ot1 and sets ResultsExist 0 and OutputSaved 1, and one more save asks nothing.

I keep a reference to Model() in the test instead of calling it repeatedly, which makes the flag checks read more clearly.